Scanning a stretch for planetary events is slow. For every day, and for each of the seven planets, the scan evaluates the coarse VSOP series again, twice per planet because of light time. Each term is converted from the extended-precision tables and goes through the library cosine. The daily coarse places should become much cheaper to produce in bulk. Single places must keep their present values to about 1e-8 degrees and 1e-8 AU, including far from J2000. The bulk daily places must stay within 0.001" of the one-at-a-time coarse places.

Today `Evaluate` walks a `Powers` table of `VSOPTerm`s. For every term it casts a, b and c from long double to double, calls `std::cos(b + c*tau)`, and in coarse mode breaks at the first term whose |a| falls under `kCoarseBound / kSpanPowers[p]`. `GeometricPlace` calls `HelioOf` on the raw `BodySeries` twice per place, once to find the distance and once for the light-time-corrected position. The event scan probably asks for `PlanetEclipticPlace` seven times per sampled day.

The cost sits in two places. The first is the inner loop: repeated conversions, a data-dependent break, and an opaque library call that keeps the compiler from handling several terms at once. The second is that every planet's heliocentric series is recomputed every day, even though Mars and the outer planets move slowly.

For the inner loop, I convert each power once into three double columns. A lazily built static array holds the Earth first, then Mercury to Neptune. Each column also stores its coarse term count, computed with the same rule as the old break: count leading terms until the first one under the bound. I replace the library cosine with my own. It removes quadrants with a three-piece pi/2, which gives exact products for quadrant counts below 2^20, so arguments up to about a million radians. It then applies minimax sine and cosine kernels and picks kernel and sign with bit masks instead of branches. Terms go into blocks of 64, and each block is then summed strictly in order. That keeps the summation order of the old loop, so the results should match the std::cos values to well under the test tolerance. Keeping std::cos would leave the loop scalar.

For the daily scan I add a bulk function. It samples the coarse heliocentric place every few days and interpolates with a four-point Lagrange cubic. Mars uses 2 days and Jupiter through Neptune use 8. Mercury and Venus move too fast for a cubic at any useful spacing, so for them I keep evaluating the series directly. The Earth is never interpolated; it still comes from `EarthAt` each day. Interpolating all planets would be simpler, but the inner two would break the 0.001" bound. The longitude from the series is not reduced to a turn, so the cubic sees a smooth curve.

Several edge cases need care. The sample window runs from origin minus 0.25 days minus one step to origin + count + step, because light time reaches back up to about a fifth of a day. The sample count is clamped between 4 and 4000, and the interpolation's first index is clamped into 0 .. size−4, so instants near either end still use valid samples. `days` is clamped to 0 .. `kMaxDailyPlaces` − 1. To share code, I split `GeometricPlace` into a template that takes the Earth and a callable giving the heliocentric place. The single-place path and the bulk path then run the same light-time loop. The header needs the declaration and the `<vector>` include. The event scan needs to take its planets from the bulk call instead of looping over `PlanetEclipticPlace`.

Two tests should pin this down. One compares full-precision `PlanetPosition` for every planet with recorded std::cos values to 1e-8 at about ±2 millennia and near 1900, where arguments reach 1e5 radians and a quadrant slip would show. The other compares the bulk daily places with the one-at-a-time places. It should cover stretches across 1900–2100 and beyond, including Mars near opposition in 2003. It should check the same Earth and sun values and the planets within 0.001".